The help window's module currently carries things that are not specific to it. It draws the small link pictures: the PDF sheet, the envelope and the globe. It also defines the underlined text link widget and two link colours. Other windows that want a link with a picture beside it would have to reach into the help window to get them. These pieces belong with the shared pictures, the shared widgets and the shared colour palette. The pictures, the link's look and its behaviour must stay exactly as they are today.

Today the help module's namespace Guida holds iconaPdf, iconaPosta and iconaWeb next to help-specific helpers such as corpo and passwordIniziale. The help header also declares the Collegamento class. That header opens a second Colori namespace to add claDarkblue and claOrange, apart from the palette where blu, oro and the other cla colours live. The pictures and the link have nothing to do with help text. Keeping them there ties any other user of them to the help window.

The pictures move into namespace Disegni. That is where mano, cestino and avvioSlideshow are already drawn. Their bodies stay exactly as they are: the folded sheet with its red band and bold "PDF", the envelope with its V flap, and the globe with its meridian ellipse and latitude lines. I declare them in the Disegni header under a short comment, beside avvioSlideshow. The Disegni source already uses QPainter. iconaPdf also needs QPainterPath and QFont, and iconaPosta needs QPolygonF, so I should check that the file includes them rather than assume it does. iconaWeb uses Colori::claSteelblue and Colori::blu, which are already in the shared palette.

Collegamento moves to the shared widgets file. Its constructor, accoppia, setColore, sizeHint and paintEvent go there, and its declaration goes in that header after CampoTesto. The sizeHint relies on QFontMetrics, so that file gains the include. claDarkblue and claOrange join the one shared Colori block, and the duplicate block in the help header goes away. If I left both, the same inline variables would be defined twice in one namespace.

I could have kept these pieces in Guida and simply included the help header elsewhere. That would drag the help window's dependencies into unrelated code, so it is the wrong direction. Every caller that wrote Guida::iconaPdf, Guida::iconaPosta or Guida::iconaWeb now has to write the Disegni:: form. The help window itself is probably one of those callers. Any file that used Collegamento or the two colours through the help header needs the shared widgets header instead. I still need to search the project for those uses. The moc must also pick up Collegamento's Q_OBJECT from its new header; that probably happens on its own if the header is already in the build's moc list.

A test should check that each picture comes back at the requested size with a transparent background: lato by lato for iconaPdf, the given QSize for the other two. Its pixels should match what the help window showed before, for example by comparing against a stored reference image. For Collegamento, the test should check that the colour starts as claDarkblue and that premuto and rilasciato fire on press and release. It should also confirm that a click on a paired picture re-emits clicked.